When a Python future handed to pyFutToQel fails, the exception is stored in the boost promise with its traceback. That traceback references the frames that called the callback, so the callback, promise and exception form a native cycle that never gets freed. Failed futures should still report their error text without leaking.

Right now the done-callback calls `done.result()`, and on success it sets the cast value on the promise. On any failure the catch-all stores `boost::current_exception()`. For a Python error that exception is a `pybind11::error_already_set`, which keeps the Python exception object and its traceback. The traceback holds the frames that called the callback. Those frames reach the callback object, which owns the promise, and the promise holds the stored exception. The cycle runs through native code, so the garbage collector can't see the edges and can't break it.

My fix is a dedicated catch for `error_already_set` ahead of the catch-all. It stores only the message, as a `std::runtime_error` built from `error.what()` and wrapped with `boost::copy_exception`. Conversion and other native errors keep going through the catch-all, since they hold no Python references. Waiters then see a `std::runtime_error` rather than `error_already_set`. Any caller that catches the latter probably needs a look. The comment needs to explain the cycle, and `<stdexcept>` has to be included.

A test should fail a Python future and check that the boost future rethrows a runtime_error whose text carries the Python message. It should also check, for example with a weakref to the exception or the frame, that the objects are collected.